The two embedded assembly programs in this test file, the one that saves preferences (kSave) and the one that loads them back (kLoad), are wrapped unevenly. Some source lines hold one or two instructions, others four, and breaks fall in arbitrary places, so the programs are harder to scan and compare than they need to be. Rewrap both literals so each source line is filled to a similar width, with breaks only between instructions. The programs the player receives must stay byte-for-byte the same, so every test that uses them behaves exactly as it does now.

Both kSave and kLoad are built from adjacent string literals that the compiler joins into one program. kSave builds a table r1 with a UTF-8 "name", a numeric "count" and a nested "inner" table holding r2, with its own "deep" table r3, then calls saveprefs. kLoad makes a table with a "mine" entry, calls loadprefs on it, prints the item count and "mine" through debugprint, and, unless tableitems reports exactly one entry, prints the saved fields. Every instruction ends in "\n" and the `done:` label closes kLoad. The only trouble is layout: the breaks between literal pieces follow no rule, with some pieces nearly empty and others crowded.

Since concatenation ignores where one literal ends and the next begins, I can move the breaks freely as long as each piece still ends right after a "\n". That way no instruction is split across source lines, and the concatenated text stays identical. I will pack instructions into each piece up to a similar width and leave the surrounding comments and the start of each declaration as they are. I also considered rewriting the programs as raw string literals, one instruction per line. That would read well, but it would force the UTF-8 bytes now spelled as \x escapes in "name" and "x" to appear as literal characters. It would also change how the file looks far more than this cleanup needs, so I am keeping ordinary literals with escapes.

The escapes are the one real hazard. A hex escape keeps consuming hex digits, so joining a piece that ends in a \x escape with one that starts with a hex digit would silently change a byte. The other test in the project shows the usual guard, splitting "fran\xE7" "ais". Here every break I choose falls after "\n", and the escaped strings such as the name and "\xC3\xBC" stay whole inside one piece, each closed by an escaped quote. So no escape ends up next to a following hex digit.

The jump target also has to survive. The JMP to done and the closing label must keep the same text, and the label has to remain the last thing in kLoad with its trailing newline. The register numbers and the CALL argument counts (2, 1 for loadprefs, 6, 1 for the final debugprint) are copied unchanged, because any slip there would change what is printed.

No test needs a new assertion. The existing save, load and shared-identifier tests that feed these programs to the player are the check. They should pass with exactly their current expected output, since the player sees the same bytes. While I work, I can compare the old and new concatenated strings directly to confirm they are equal before relying on the tests.